Some hostile discs still get past the disc check's own reading and reach the player's navigation, which crashes on them. It runs in a child process, so the check survives, but the only result is a vague "the player's navigation failed". Examples are a first-play chain jumping to a menu the disc lacks, or odd tables. The check should catch such discs first and fail them with a message that names the fault. A loop that only appears under a register condition should still be reported as a loop. The fuzzer should treat any navigation crash as a finding.

Today the hostile-disc test feeds each broken IFO to the check and only requires that it finish within the five-second bound, fail, and leave a message. A failure that reads "navigation failed" passes that test, even though it means the player's navigation died in its child process on our input. That is the case I want to close. The test should also assert that this text never appears in the report, so the static checks are the ones that reject hostile discs.

The clearest gap is in PreCommandsLeadTo. For a jump to another system space it calls chains.Menu for the manager's menu or a title set's menu, and a nullopt result there is treated as "leads nowhere known", the same as an exit or a register-dependent branch. A jump to a menu the disc lacks is therefore silently dropped, and the player's navigation later aborts on it. I'll add an optional out-parameter, missing. When the menu lookup fails, it names the menu, e.g. "the manager's menu of entry N" or "title set S's menu of entry N". ProgramChainProblems can then report that the chain jumps in its pre-commands to something the disc does not have. I also flag a target that resolves to a Chain that chains.Find cannot locate.

I prefer the out-parameter to a changed return type. Every other caller, including LoopFrom, keeps its meaning: a missing menu still leads nowhere. The parameter defaults to nullptr, so those callers need no edits.

Beyond that case, I want cases that probe table bounds:
- 65535 title sets;
- a title table whose end offset is 4, shorter than its own header;
- a root menu language-unit table claiming 255 units with an end offset of 0xffffffff.

Each must fail with a message and not get near navigation. If one of them currently slips through to the child, the table reading needs tightening; I still need to look at how those headers are validated.

The conditional self-link is different. The command 0x2024000000000001 links to chain 1 only when g0 equals g0, which is always true at run time. The static loop follower probably stops at conditions, because the comment says such commands depend on the registers. So only playing the disc finds the loop, and for that case the test requires a "went round a loop" failure rather than a navigation crash. The test will show whether the playing side already reports it that way; if not, that path has to report it.

The fuzzer harness should change with this. It discards the report now, so a navigation crash in the child goes unnoticed. It should look for "the player's navigation failed" in the failures, print them, and abort, so libFuzzer records the input. Its header comment should say that sanitizer reports from the child count too.

The test should pin down the following:
- The first-play case is named "first play jumping to a chapter menu the disc lacks". It sets menu entry 7 by ORing 0x70000 into kJumpToTitleMenu on the first pre-command of the chain whose offset is stored at 0x84.
- Every hostile case still fails within the time bound.
- No report mentions navigation failing.
- The conditional case specifically reports a loop.